The bookvert banner, usage text and executable path are duplicated across several test files, and one of them is a banner copy kept only for its own use. Any wording change in bookvert's output means editing every copy. I want a single definition that all the bookvert tests share.

This test file builds its program paths with ProgramPath for bookvert, mapforge and tabflip. Next to the mapforge banner it keeps its own literal of the bookvert banner, the CRLF-wrapped "*** Bookvert v1.1 ***" string. The two bookvert test files each repeat the same banner. They also repeat the usage block, which they build with DosLines, and a Bookvert helper that runs the program in a TempDir. Those files are moving to a shared tests/bookvert_cli.h. That header exposes BookvertPath(), kBookvertBanner and kBookvertUsage, and probably the run helper too.

Here I include that header and drop the local banner constant. The code that refers to kBookvertBanner should then resolve to the shared definition with no other edits. Because the name is the same, I need to check that nothing now clashes inside the anonymous namespace. I keep kBookvert as it is, because it is only a path. The mapforge banner stays local, since nothing else shares it. The existing tests are the check that the bytes are unchanged.